The camera selector gives no sign of whether each camera is actually answering. A network camera that has gone silent looks the same as one that works. Operators need each entry to show how that camera answers and since when. That way they can spot a dead camera before they choose it or put it on program.

Today this interface, PanelControl, offers the command layer the camera names, the current index, a way to choose a camera, and the selected camera and its session. It offers no way to tell a network camera from one attached to the computer, and no way to put a mark on a selector entry. So PanelCommands cannot open the network cameras the window does not show, and it cannot report what it learns about their health. I am adding two pure virtuals. The first, isNetworkCamera(index), lets the command side decide which cameras to keep open for watching, since attached cameras are presumed to answer while they are listed. The second, showHealth(index, state, since), takes a HEALTH_ value, or -1 for no mark, plus a QDateTime. A forward declaration of QDateTime is enough here.

The concrete panel has to override both. That is probably its listing and chosen-path bookkeeping, so repainting marks during a refill does not fight the user's choice. Tests should check that -1 clears a mark and that indices follow the current list after re-enumeration.